The shared test helpers are scattered. Some live under a "support" directory with a test_support namespace, and others sit in ad-hoc namespaces per suite, such as engine_test, convtest, guitest and xlsx_test. Consolidate them under one testing location and one namespace, so that tests across the project include and name helpers the same way.

This safe-replace test pulls ScratchDir and FileSizeLimit from "support/scratch_dir.h" and "support/file_attributes.h", and refers to them and to OtherOwnerWeMaySet through test_support. Other suites each wrap their fixtures in their own namespace, such as engine_test, xls_reader_test and guitest, and alias test_support::ScratchDir inside it. A reader has to learn a different prefix in every directory. I am moving the shared headers under a "testing/" directory, moving per-component fixtures into a testing subfolder of their component, and putting everything in testing_support, a name that MessageRecorder already uses.

This file needs only mechanical edits: the two include paths, the two using-declarations, and the qualified OtherOwnerWeMaySet call. The behaviour of the tests stays the same. The build rules for the moved headers and the include paths need a look. I also have to watch for name clashes now that several fixture headers share one namespace, for example the two RunPython helpers. If everything compiles and the suite passes as before, that is the check.